The multiplier text formatter accepts any double below 1e9 and must match printf's "%f" for all of them. The program only ever prints the multiplier of a draw in the valid draw range, though. It should take the draw itself and produce exactly what "%f" writes for that draw's multiplier. That narrower contract can be proven over its whole domain, and it needs less room per value.

Right now MultiplierText takes a double, requires it to be below 1e9, and keeps a 24-byte buffer. The tests cover the draws and also a list of arbitrary values: signed zeros, tiny values, rounding ties such as 0.0000005 and -0.1234575, and large numbers like 99999999.0. Matching printf on all of that makes the formatter carry cases that no caller needs, because every use goes through MultiplierFromDraw(draw). I will make the constructor take the int draw, valid from 0 to kMaxDraw, and define its output as printf's "%f" of MultiplierFromDraw(draw), for example "-0.399249" for draw 41. The domain is then a finite set of draws, so an exhaustive check covers everything. Six decimals plus a sign and a small integer part fit in 12 bytes, so the buffer can shrink to that.

Keeping the double constructor and only tightening its documented range would leave the general rounding logic in place with no test able to cover its full domain. So I drop the generic-value test rather than carry it forward. The tests that stay pass draws directly: the first draws of the sequence, both ends of the range (kMaxDraw gives "0.200000"), and a loop over every draw that compares against snprintf of MultiplierFromDraw. Every caller that currently builds MultiplierText from a double must be switched to pass the draw. I still need to find those call sites.